When the patch list on this page is reordered, code that selects patches by list row can highlight the wrong entries, because a row no longer matches a patch item. Selection should follow the patch items themselves. Numbers on the page should also appear in one consistent format.

Right now SelectPatchRows takes a vector of row numbers and selects those rows. The callers probably hold patch item indices and pass them as rows. That only works while row N shows patch item N, and it breaks once the list's display order differs from the item order, for example after sorting. I want the selection to work on items instead. So I am replacing the helper with SelectPatchItems, which takes item indices, and adding PatchIndexOfRow(row), which reads back which item a row shows. Keeping row-based selection and converting at every call site would spread the mapping around, so I am putting it in one place. PatchIndexOfRow returns -1 for a row that shows no item, such as an empty or out-of-range row, and callers must skip that value.

All existing callers of SelectPatchRows need to move to the new name and pass item indices, and any code that turns a selected row straight into an item index should go through PatchIndexOfRow. I am also adding a static NumberText(pattern, value) that formats one number with a C-style wide format, so the numbers the page shows come from one place. Tests should check that after reordering the list, selecting given items highlights the rows that show them. They should also check that PatchIndexOfRow gives -1 for rows without an item, and that NumberText builds the expected string for a simple pattern.